The sight cue raises false bites on a small bobber at rest. On some water, the rest's motions, rounded to whole pixels, now and then flick the spot a pixel out and back within one picture. That path goes a little past the speed floor, so the cue fires every few seconds with no bite. A cue can also stick on. In a still game that keeps drawing the same picture, a cue keeps its verdict, so a bite that comes later never gives a fresh onset. The rest's own repeated near miss should cue once at most, and after that stay quiet. Trembles and kicks must still be seen as bites, and a cue must not stay on forever on an unchanging picture.

Right now the speed limit in Observe is the larger of kSpeedFloorR times the radius and kRestFactor times restSpeed_. restSpeed_ is only learnt from quiet passes, within kShortMs. A flick that goes out and back inside one picture of a 20-fps game barely passes that limit. It also reads as a cue, and passes a cue followed are never taught. So the rest never learns it, and every later flick cues again. Separately, once cueOn_ is set, the branch for a cue with no new picture keeps the cue on for as long as the picture stays the same. A still game draws the same picture over and over, so a cue that has ended can hold indefinitely.

For the hold, I'll record pictureTick_ in Picture, the tick that first saw the current picture. The hold then lasts only while tickMs - pictureTick_ is under kHoldMs, which matches the pending branch's wait. After that the picture is judged afresh.

For the flick, I won't raise kSpeedFloorR and I won't let cued passes teach restSpeed_. Either would blunt real bites across the board. Instead I'll track a narrow kind of cue: one that only the speed gave. On every pass of it, nothing is restless, lost, stepped or settled-moving, the place stays within kTeachShare of the reach limit, and the speed stays at most kNearShare (1.25) of the speed limit. nearMiss_ starts from fast at the cue's onset and is ANDed with onlySpeed on each pass. nearSpeed_ keeps the fastest pass. When such a cue ends, nearWait_ starts. If the spot departs or leaves its calm places within kRhythmMs, the wait is dropped. If the wait survives kRhythmMs, repeatSpeed_ takes the larger of its old value and nearSpeed_. The speed limit then uses the larger of restSpeed_ and repeatSpeed_. The reach limit keeps using restSpeed_ alone, so a plunge out of the rest places is still caught. A tremble keeps going, so its cue never ends quietly. A kick exceeds kNearShare. Neither gets taught, and a bite that comes and goes has already cued.

There are edge cases. When the spot is lost, or merged with another spot, the near-miss state must be cleared along with cueOn_, pending_ and hasPicture_. Otherwise a wait that straddles a gap would get taught. calmPlace is now computed once and reused for pass.calm, so the two calmness checks can't drift apart. Reset copies a fresh SightCue, which clears the new fields. The header needs the members, the constant with its reasoning, and the updated verdict-hold comment.

The test should use a small disc of radius 3 rocking a pixel, with a one-pixel flick every 2.4 s from the third second. It should check at most one onset before the bite, and none after the second flick period. Then a tremble or a 2-px kick at 13.3 s must still cue, and with no bite nothing should cue in that window. The pond bench could also report a chance figure, meaning cues in a bite's window when no bite is drawn, so a cell's seen rate can be compared against the cue's own false rate.